The XP button painter checks on every border paint whether the window already has its notched region, and reinstalls it only when it doesn't. That check is being made cheaper. But very small buttons, below 5 x 5 pixels, need a different comparison, and nothing tests them. They must still get the notched region once and never have it reinstalled on later paints.

Today KeepRoundWindowRegion creates an empty region and fills it with GetWindowRgn. It then builds a fresh NotchedRegion(Rect.right, Rect.bottom) and compares the two with EqualRgn. If they match it returns early, and otherwise it calls Functions::RoundWindowRegion. That costs two scratch regions on every paint. I plan to read the current region's data back instead and compare it with the five horizontal bands of the notched shape. Below 5 x 5 those bands collapse or overlap, so the five-rectangle layout no longer holds. For those sizes I keep the existing EqualRgn comparison against a region built by NotchedRegion.

The existing BorderPassInstallsTheNotchedRegionOnce test covers only the usual size, so the small-size branch needs its own test. For 4 x 4, 5 x 5 (the boundary, which takes the band path) and 4 x 9 (only the width below the limit), I resize the button and clear its region. I then paint once with DrawButtonXP and check the region with ExpectNotchedRegion. Finally I paint again and expect zero position changes, since reinstalling the region probably shows up as a position change.